Several source lines in the world tool's check command, and in related tool, test and benchmark code, run past the project's column limit. Examples are the HeightField triangle count, the polygon/terrain report line, the BSP summary and the missing-textures error. They should be wrapped so every line fits the limit, and behaviour and output text must stay exactly the same. Long lines are awkward to read and review, and they trip the formatter.

In runCheckCommand, the loop over world objects counts HeightField triangles with a dynamic_cast and an addition on one long line. After the loop, the report and error streams are written in chained statements that also run long: the polygon and untextured counts with the terrain triangle total, the BSP node, polygon and depth summary, and the error line that picks " texture" or " textures" based on missing. The same pattern shows up in the content generator, the BSP rebuild command, the canyon tests and the benchmark. So this is a formatting pass to a narrower column width. The goal is to match what the formatter produces, not to restructure anything.

I am only breaking lines. The if body moves onto its own indented line, and the stream chains continue with aligned << operators. I am not adding locals or helper functions, because that would grow the change and invite changes in behaviour. String literals have to stay byte-for-byte identical, including their leading spaces and newlines. The order of insertions must stay the same too, so the report and error text does not change. The existing check-command tests that compare report output should pass unchanged, and that is the real guard. No new test is needed, though running the formatter in check mode would confirm nothing is still over the limit.